The chapter export and import only handle three formats, all plain text: PTS, Frame and Time. People who author for Matroska or use OGM-style tooling have to convert these files by hand. I want the playlist page's save and load chapter buttons to also handle OGM chapter text and Matroska XML chapters, chosen like the existing formats under "Chapter format" in the options. A Matroska file should be offered and saved as an .xml file, not as .txt. A file saved in either new format should load back to the same marks.

On the playlist page, bbSaveChapClick and bbLoadChapClick read the format from the ChapterFormat option through chapterFormat(), which clamps the stored int to 0..2. They offer a single fixed "Text (*.txt)" filter. When the user types a save name with no extension, it always gets ".txt". With OGM (3) and XML (4) now present in the ChapterFormat enum, the options radio group and the chapter-file code, this page has two problems. The clamp folds both new settings back to Time. And the dialog would offer Matroska chapters as text files.

I am raising the clamp bound to 4 so each setting maps to its own enum value. I am replacing the constant filter with a small helper that takes the format: XML gets "XML (*.xml)" and every other format keeps "Text (*.txt)". A matching suffix helper supplies the default extension, ".xml" or ".txt", for a save path with none. OGM is still a text file, so the only split needed is XML versus the rest. I prefer helpers keyed on the format over a lookup table indexed by the raw setting, because the code already works with the ChapterFormat enum. The proposed file name already comes from chapterFileName, which now gives "_ogm.txt" and "_matroska.xml", so the helpers only need to agree with that.

Edge cases. A stored setting outside 0..4, say from an older or hand-edited config, is still clamped into range. Loading uses the same filter as saving, so a user with XML selected sees .xml files. The actual parsing and writing of OGM and XML lives in the chapter-file code, not in this page. Here I only need chooseChapterFile to receive the right filter and start name.

The GUI test should set ChapterFormat to 4, then save. It should check that the proposed name is chapter_00000_matroska.xml and that the filter is "XML (*.xml)". It should check that the bare output path gains ".xml" and that the file contains a ChapterTimeStart. Then it should change a mark, load the file, and confirm the marks come back unchanged.